When an address check on the shipping page ends without an answer, the person stays on the page but sees nothing. This happens when they press Cancel during the check, or when the address service never replies in time. They are not told why they are still there, whether their address was changed, or what pressing Next will do. Only a service that could not be reached lets the address pass unchecked. Wanted: in both cases the person gets one message that says why the check did not finish, that their address stays as typed, and that Next checks it again.

Today the address check returns E_FAIL both when the person cancels and when a silent service runs out of time, and the page simply stays put. The tests pin this silence: the cancel case in APagesServiceCallEndsAtItsCancelOrWithItsOwnMessage expects seen.popups to be 0, and so does AnAddressCheckThatRanOutOfTimeKeepsThePersonOnThePage. Staying on the page is correct, since only an unreachable service should let the address through. What is missing is any explanation, so to the person the page looks frozen or broken.

The product change belongs in the shipping page's handling of a failed address check. It probably shows a message popup with a headline and a subtext, and the headline differs between cancel and timeout. That code still needs a look. In these tests I want to check more than that a popup appeared. A count of 1 alone would pass if a generic error box showed up, or if the wrong wording was used for the wrong cause. So WaitSeen gets a record of what each popup said. The place where the wait loop already finds a foreign popup and answers it with Esc is the natural place to capture it. If the popup is a DlgMessage, I append its textLabel and subtextLabel text, joined by " | " and ended with a newline. One line per popup keeps the comparison exact and also shows a second popup if one sneaks in. Popups that are not DlgMessage still count but add no text. That is acceptable because the expected string would then fail to match, which is what I want.

For cancel, the expectation applies only when the call does not fail at once (the existing FailsAtOnce guard). A check that failed before the wait began is a different path and keeps its own expectations. There, exactly one popup should appear, reading "You cancelled the address check, so your address was not checked." with the subtext "Your address stays as you typed it. Next checks it again." For the timeout, the headline is "The address service did not answer, so your address could not be checked." with the same subtext.

I also update the comments above the timeout test and inside the cancel block, so they say the person is told why, not left without a message. The other service calls in these tests keep their current expectations.